The cipher sources include project headers with quoted paths relative to the source tree, such as "crypto/cipher/aes/Aes.h". Switch them to the namespaced angle-bracket form under tornell/, so includes resolve the same way for the library, its tests, and downstream consumers, and cannot collide with similarly named headers elsewhere.

Today AesCipher's source pulls in its own header, SecureWipe, Status, CpuFeatures and the other AES, block and engine headers through quoted paths rooted at the source tree ("core/...", "crypto/..."). That only works while the build adds the tree root to the include path. It also doesn't match how a consumer of an installed library would name the headers. Other cipher sources follow the same pattern: RijndaelCore, IdeaCipher, AesGcm, ChaCha20, BlockCipher, and a test that includes Aes.h and AesHardware.h. So I'm converting them all together.

I'm using the <tornell/...> prefix with angle brackets because the namespace already uses tornell. Relative quotes like "../..." would be brittle, and a bare root path is what we're trying to leave behind. Test-local helpers such as "../CipherTestUtil.h" stay quoted, since they aren't public headers. The build probably needs an include directory under which tornell/ resolves, and that still needs a look. The real check is that a clean build of the library and the tests succeeds with only that path. Nothing changes at runtime.